Two separate JSON readers parse game files today: one for tenhou.net/6 records and a private one inside the mjai reader. They accept different inputs, with different nesting and number limits, so the same malformed text can pass one and fail the other. Both formats should be read by one reader held to the same rules for outside input.

This header declares a `Json` value type with `operator[]`, `Get(const std::string&)`, type checks and `ParseJson`, which returns an empty optional on failure. Its comment promises integers only, nesting up to 64 levels, and failure on out-of-range numbers or bad escapes. The mjai source has its own file-local `Json` with `Get(const char*)` and a `Reader` class. That reader caps depth at 16, stops reading a number after 15 digits, and reports "not JSON at byte" with the position. So the project keeps two copies of a hand-written parser, and their edge behaviour differs.

I plan to move the reader into a shared `table/json.h`, include it here and in the mjai source, and drop both local copies. This header's record comment then covers only the tenhou deals. Calls to `Get` with a string literal should still work against the `std::string` overload. I still need to check whether the mjai code uses the byte-position error text and whether its nesting limit changes. Tests should run the same malformed inputs through both paths: a bad escape, an oversized number, an unterminated string, nesting past the limit and trailing garbage. Both paths must reject these without throwing.